Documents that set their own default tab spacing with \deftab lose it today. The value is ignored on read, tabs are laid out at the usual half-inch default, and saving drops it. Texts from programs that use other spacing, such as 708 or 1134 twips, should keep their tab positions through reading, display and saving.

Right now the keyword table in anywhere_words handles ansicpg and deff but has no entry for deftab, so the value is dropped as the reader goes. I'll add a handler that stores p.twips() in the document's default_tab, but only when the parameter is present and greater than zero. A zero, a negative value or a bare keyword then leaves the 720-twip default, which is half an inch. The streaming read_rtf, the one that hands each paragraph to a sink, returns only a bool today, so a caller using it has no way to get the setting. I'd rather have it return the Document with no paragraphs than add an out-parameter. That way complete and any later settings come back together, and the header comment has to say so.

Callers and the existing test that read the bool must switch to .complete. The writer should emit \deftab only when the value differs from the default, and layout should pass the document's spacing to next_tab_stop. A test should check that an absent value, 720, 0 and -5 all give 720 and are not written back. It should also check that 708 and 1134 read the same through both entry points and survive a write-and-read round trip.